On this host, files that programs write through the Windows-style file API are always created without the execute permission. That includes an installed ".exe", so it cannot be started directly. Today the installer's tests must add the execute bit by hand before launching the installed game. Programs should keep their classic ".exe" names and still be runnable. This means a newly created or renamed-in ".exe" should be executable, and every other file should stay non-executable.

Right now CreateFile opens new files with a fixed 0644 mode, so nothing it creates can be run. An installer that writes "kelvano.exe" leaves a file the shell refuses to start. A common pattern is to write a ".tmp" file and then move it into place, and that gains no permission either. I want the mode chosen by name. A case-insensitive ".exe" suffix gets 0755 at creation, and anything else keeps 0644. Names like "data.exe.tmp" must not count, and neither should a path that is only ".exe" after a slash. For renames, mode-at-open does not help because the file already exists. So after a successful move onto an ".exe" name I add execute bits wherever read bits are set, and only for regular files. That respects whatever read access the file already has, instead of forcing one fixed mode. MoveFile and MoveFileEx probably both need that call, and I still need to check whether other rename or copy paths need it too.

The test should create upper- and lower-case ".exe" files plus non-program files, check X_OK on each, then rename via MoveFileEx with replace and via plain MoveFile and check that both targets become runnable.